Today the day strip, the meal list, the diary and the charts each work out the selected day's file paths on their own, and they read and write those files directly. Saving is scattered across the widgets, and when a write fails the main window never hears about it. Day data should be kept in one place, shared by every view. The strip should tell the window which day and page the user picked, so that the window can load that day and report how each save went.

Right now the strip header builds paths with SelectedDataPath and SelectedNotePath. Its only notification is clicked(), which carries nothing, so CCorvaloDlg::LoadDay asks the strip again for the ".db" path. PortionEntry gets the same path through a lambda, and CMealsList holds a path of its own. The strip also draws the meal, weight and note markers, so it reads the data too. That spreads knowledge of the file layout across every widget, and a failed write has no route back to the window. I want a single DayStore, owned by the dialog and handed to each widget as a non-owned pointer through setStore. CMealsList and CDiary switch to working on a DayFiles::LocalDate. They also gain saved(FileIo::Result) signals, which the dialog wires to reportSave.

For the strip, I replace clicked() with dayChosen(day, page). The dialog can then keep m_day and m_stripPage itself and stop querying the widget at load time. I also add selectedDay() for the first load in the constructor. The strip keeps its path accessors for now, because the constructor still reads SelectedNotePath to seed the diary. Without a store the strip must show no markers and must not crash, and the store pointer stays null until the dialog sets it. The header says the window switches page only when the chosen day differs from the one showing, and the dialog's handling of that still needs a look. A test should pin down that dayChosen carries the clicked cell's date and page, and that a strip with no store draws without markers.